Today the parser fills in the Linker object directly, so what the user asked for and the link's own working state live in one class. The command and device files that were read, the extra outputs such as the dependency file, and the map view files all hang off the Linker. Settling the configuration should come first, and only afterwards should a link be built from it. Then the link internals and tests can be built from a plain configuration, and the link stays free of parser state.

Right now runTarsil makes a Linker, hands it to Parser::parse, and then calls linker.recordInputFile, linker.addOutput and linker.setMapViews. The dependency file's check lambda takes a Linker and reads getOutputFile and getInputFiles from it. The build passes run as Linker methods and read cStrip, cStackDeclared and cStackDesc straight off it. I am moving what the user declared into Config. That class already takes the parser's callbacks and holds cStrip, cStackDeclared, cLibPath and cSectionDesc. The link's working state moves to a LinkContext that holds its Config as cConfig. So Config also needs the list of command files that were read, in cCommandFiles, and the extra outputs, in cExtraOutputs, with the ExtraOutput struct living beside them. The map JSON and HTML names become plain fields that the driver sets.

An ExtraOutput's check can no longer take a Linker. It takes the Config for the output name and the FileSet of found inputs, and I forward-declare FileSet and AtomicFile so the header stays light. write drops its Linker argument because the dependency rule is already captured. The driver moves the Config into Linker after the date check, and memory usage reads linker.executable() rather than cOutput. Tests then build a LinkContext straight from Config(). They should pin that the dependency target still falls back to a.out when no output is named, that the command files come before the objects, and that a failing check refuses the link before anything is written.